When many people message at once, the event toolbar slows the interface to a crawl. Each new event button makes the toolbar lay out every button it already holds and rebuild its overflow menu. A burst of a thousand senders therefore costs about a million such steps. The button icon is also read from resources again for every event, and chat tabs do the same. The toolbar should stay responsive under such bursts. It should show a bounded number of buttons. The rest should wait in arrival order and appear as shown ones go. Duplicate-event checks and removals must still work for waiting buttons.

Today `AddEvent` calls `addAction(QIcon(i_icon), i_title)` for every event, so every button goes onto the toolbar at once. `QToolBar` relayouts all its actions and refills the extension menu with those that do not fit each time one is added, which makes a burst quadratic. Removal has the same shape. `RemoveEventsAt` and `HasButton` take `actions()` and, for each action item, scan every shown button, comparing `Value(Address(button)).Bytes()` with the item's string. A fresh `QIcon` is also constructed per event from the same resource path.

Only about a dozen buttons fit in a row, so showing hundreds buys nothing. I will cap what the toolbar holds and keep the overflow in a queue, oldest first. Hiding actions instead would probably leave them in the toolbar's list and still pay for the layout, so a real queue is better. Removing from the middle of a `QList` is linear, so dropping a waiting button only takes it out of a companion `QSet`, and its list entry stays. When buttons are let in, entries no longer in the set are passed over. Once the set is empty, the list is cleared so stale entries cannot pile up.

Waiting buttons are not in `actions()`, so `HasButton` can no longer search the toolbar. I will keep a hash of every button, shown or waiting, keyed by its address. Lookups then go through `actionItem.AsUInt64()`, the way `m_widgets` is already read with `widgetItem.AsUInt64()`. I still need to confirm that this gives the same address the old byte comparison matched. With that hash, a second event for a page whose button is waiting is still recognised as a duplicate and adds nothing. Icons go into a hash by path, so each resource is read once.

A new `DropButton` helper takes a button out of the hash. It calls `removeAction` only if the button was shown, not waiting, and always uses `deleteLater`, since `OnActionTriggered` runs inside the button's own signal. After the drops, from a trigger or from `RemoveEventsAt`, the queue is drained until the toolbar is back at the cap. This happens before `ShowPlaceholderIfEmpty`, so the toolbar is hidden only when nothing waits. The cap is checked against `actions().size()`, the count of everything on the toolbar. The header gains the new members, the two helpers and the `QIcon`, `QList` and `QSet` includes. The chats page gets the same icon treatment: it reads the online and offline icons once, and `SetTabIcon` takes a `QIcon` reference.

Several edge cases matter. A waiting page that is destroyed must take its button without touching the toolbar. A shown page that goes must let in the oldest button still waiting, skipping any dropped while waiting. The database items for widgets and actions must come and go exactly as before, whether or not a button is visible.

The test should add events from 150 pages and expect 100 buttons but 150 widget items. It should then send a second event for a waiting page and check that the action count stays at 150. Next it deletes a waiting page and removes the first shown page, expecting 100 buttons with "user 101" last. Triggering the first button should then make "user 2" first and "user 102" last. Finally it removes everything and expects no buttons, a hidden toolbar and no widget items.